The Windows command-line quoting and splitting helpers sit under lib/text, and their namespace is wrenfold::command_line, which does not match the directory. They belong with the other string utilities under lib/strings. Callers such as the Windows child-process spawner must keep building and quote arguments exactly as they do today.

The spawner builds argv from the program path plus the caller's args. It joins them with command_line::join_windows_command_line, pulled in from lib/text/windows_command_line.h, and widens the result for CreateProcess. The helper's source, header and test are moving to lib/strings, and their namespace is becoming wrenfold::strings. Once they move, this file's include and its qualified call stop resolving. I'm only renaming here. Adding a namespace alias or leaving a forwarding header at the old path would keep the mismatched name alive, and the point of the move is to get rid of it.

Here that means switching the include to lib/strings/windows_command_line.h and calling strings::join_windows_command_line. Because the call sits inside wrenfold::platform, the short strings:: qualifier resolves to wrenfold::strings. The joining logic itself is unchanged, so the command line should come out the same. Other users of the old header or namespace, and the build target lists, still need a look. The existing splitting and quoting tests, now under the new namespace, should keep passing as they are.